The credential helper's main sources mix the Docker protocol dispatch and the profile candidate lookup with low-level input handling: reading standard input under a context, checking server URLs, folding text to one line, and matching a registry URL against a server URL. I want that input handling in its own unit, so each part can be read and tested alone. Behaviour must not change.

Today `Matches` sits in this file next to the candidate logic, with a private `effectivePort` helper that falls back to 443 for https and 80 otherwise. Its rules are: parse the registry URL and give up if it has no host. Give a server URL without "://" the registry's scheme. Reject user info, an unbracketed host with more than one colon, any path other than empty or "/", and any raw path or opaque part. Then compare hostnames case-insensitively and compare effective ports. `ReadInput` (with its `Waker` pipe and poll loop), `Admissible` and `OneLine` live in the other source file, and `kMaxInput` and `kMaxServerURL` sit in the public header. None of this depends on profiles or on `Action`, so it belongs together in one unit for input handling. I am not just moving it into the internal header, because these functions are pure or nearly so and tests call them directly.

I will move all of them as they are, without rewording any logic, so the IPv6 bracket check and the default ports stay exactly as they are. The public header will include the new header, so existing callers and tests still see the declarations. The build needs the new source added. I still need to check whether this file and credhelper.cc use `base::EqualFold`, the UTF-8 helpers or the POSIX headers for anything else before I trim their includes. The existing tests should pass unchanged. They should pin down that a schemeless server URL with an explicit 443 matches an https registry without a port, that "::1:5000" never matches, and that a read is cut off at `kMaxInput`.